The graph class can already merge parallel edges and report critical paths, but it cannot simplify a dependency graph by dropping edges that are implied by other paths, nor extract the part of a graph reachable from one vertex into a separate graph. Passes that want a minimal ordering graph, or want to work on a subgraph without touching the original, have to write their own walks. Both operations are wanted on the graph itself: transitive-edge pruning, and copying everything reachable from a start vertex under an edge filter, with each original able to find its copy afterwards.

Today the graph offers acyclic breaking, parallel-edge merging by max or sum, and a critical-path report, all walking the vertex and edge lists directly and using the per-vertex and per-edge user words as scratch. Nothing removes an edge A→C when A→B→C already orders the same pair, and nothing clones a reachable region. I want both as members so callers can rely on one tested implementation.

For pruning I use a plain per-edge check: for every edge with non-zero weight, run a depth-first search from its from-vertex that ignores that edge and any zero-weight edge, and delete the edge if the to-vertex is still reached. Zero-weight edges are neither pruned nor counted as alternative paths, since they do not impose ordering. The user word stores a search counter, so there is no per-search clearing; I clear it once before and once after. A topological-order or bitset closure would be faster, but it would need the graph to be acyclic first, and this version works on any graph; the cost is one search per edge, which I accept for now. A point to notice is parallel edges: two identical A→B edges each see the other as another path, so the first one visited is deleted and the second survives because by then the first is gone. On a cycle through a self-loop the self-loop is also dropped, which seems right. I save the next out-edge before possibly unlinking the current one.

For copying I walk iteratively with an explicit stack of frames rather than recursing, so deep graphs cannot overflow the call stack. Vertices are cloned when first reached, giving depth-first pre-order in the target, and each edge is cloned after the walk returns from its to-vertex, when both endpoint copies exist. Edges into already-copied vertices still get cloned, since the frame is marked descended regardless. Edges not followed by the filter are skipped, and an edge whose user word is already set is not cloned twice. The user words are cleared at the start but deliberately left holding the copies at the end, which the header comment must say. I must re-read the top frame each iteration because pushing a new frame can move the vector.

The test should pin down that pruning removes A→C given A→B→C, and removes exactly one of two parallel A→B edges, keeping the later one. For copying, with a cycle B→C→A→B starting at B, it should check that the target holds B, C, A in that order and exactly three edges, found through the originals' user words.